When a recording with system sound starts while the sound server is not yet delivering (for example, the sink is suspended), the start of the file has no sound, or the sound arrives late. The app cannot tell whether a prepared recorder's sound sources are delivering. It should be able to hold back the start until they are, so the sound is there from the first moment. Stopping during that wait must start nothing and must leave the app ready for the next task. A recording without sound should never wait.

Today a prepared screen or audio recorder gives the caller nothing to check whether its sound sources are delivering. The main window starts the recording as soon as the countdown ends, or at once for a task. If the sink is suspended, its monitor delivers nothing until it resumes, and the sound is missing from the start of the file. The existing early-tone test already measures this. It plays a tone through the default sink, records, and requires `firstSoundAt` to find the tone within `kToneHeardWithin` at `kToneLevel`. That only works because `waitUntilToneFlows` waits until a sink-input exists and the sink reports RUNNING.

So I want the recorder interface to answer one question: do the sources deliver yet? For `VideoRecorder`, all of its sources must be flowing. For `AudioRecorder`, every present track's source must be flowing, and an empty track slot counts as fine. Both use `std::all_of`, so a recorder with no sound sources answers true, and a mute recording is never held back. The controller wraps this as `isSoundFlowing`, which is true when nothing is prepared. The main window can then poll before calling Start. I prefer this to a fixed delay after opening the sources: a delay is either too short on a slow server or pointlessly long on a fast one. It is also better than trimming silence afterwards, because the recording has to start with the sound, not discard a gap. How each source decides it is flowing, probably on its first delivered packet, still needs a look on my side so that a suspended monitor really reads as not flowing.

Waiting opens a new edge case. The user can press the record hotkey while the start is held back. That must release the recorder, drop the control bar, show the base window again and clear the task flag, and nothing may start later from a pending check. The main-window test covers this with the mock recorder. The mock now counts `starts` and reports a configurable `soundFlowing`. The test waits a few seconds after the stop and requires zero starts.

For this recorder test file, several tests now need the tone helpers: `playTone`, `waitUntilToneFlows`, the two constants, and `firstSoundAt` together with `sampleLevel`, which currently sits in the media-probe header. I move them into a shared sound-tone header under `SrTest` and import them here with using-declarations. The probe header keeps `measurePeak` and calls `SrTest::sampleLevel`.

The new test pins down the behaviour against a real server. First, a video recorder with default audio options must report flowing straight away, since there is nothing to wait for. Then I suspend `nullsink` and create both a screen recorder and an audio-only recorder with system sound. After spinning 500 ms, neither may report flowing. A failed creation also counts as a failure here.

I compute that result before checking it and resume the sink first. That way a failing assertion cannot leave the sink suspended for the tests that follow. After resuming, both recorders must come to report flowing within the 30000 ms `spinUntil` bound, and no errors may have been reported along the way.